The board-process integration tests cost more than they give. Each test starts its own simulated board process on com7. The data-driven probe test also runs a second time for an unknown board type. The restart-right-after-a-stop check lives in its own test with its own process, although the reconnection test already ends by starting a new set. I want the suite shorter and cheaper to run, with the same coverage where it matters. The restart-after-stop guarantee must stay checked: records still on the line when the stop goes out must never be taken for the next start's reply.

The file has three tests that each launch a Processo_scheda. The first is sonda_e_domande, which is data-driven over two rows. The first row is type 1, with factors 1.288 and 0.0002. The second is an unknown type 9, which falls back to 1.0 and 8.33333e-05 and expects two warnings, the first of them "dispositivo non riconosciuto: DEFAULT TIPO 3!!". The second test, riavvio_subito_dopo_uno_stop, starts a type-2 board at rate 1000. It runs five start/stop cycles 150 ms apart and expects no warnings. The third test, scheda_sparita_ferma_l_acquisizione, pulls the board away, brings a type-1 board back at rate 500, and then does a single start, waits for more than 50 samples, and stops.

The cost lies in the processes, not in the assertions. Every test and every data row pays for a board process and for the probe. The unknown-type fallback is about how the program reads the type reply, so the fake-port protocol tests are the better place for it. That file is getting the same tightening now. It probably covers the fallback already, but I still need to check that one of its tests pins the type-9 message and factors before I drop that row here. What the real process adds is confidence that the type-1 round trip works end to end. So I make sonda_e_domande a plain test for type 1 only. The note that a second Leggi_tipo_scheda replaces the type part of the caption and does not append to it moves up into the comment above the test.

The restart-after-stop check needs a streaming board and a reconnect-ready program. The tail of scheda_sparita_ferma_l_acquisizione already has both, so I fold the check in there instead of keeping a separate process. I put the returning board at rate 1000, the rate the standalone test used, so records are still arriving when each stop goes out. Then I replace the single start with five cycles. Each cycle waits until Campioni holds more than 50 samples before it stops, rather than sleeping a fixed 150 ms, so every set has streamed for real. One thing to confirm is whether Avvia_acquisizione clears Campioni. If it does not, the wait passes at once from the second cycle on, and those stops come almost straight after their starts. That is harsher on the line but exercises less streaming. The board type also changes from 2 to 1 in the folded version. I accept that, since the race is in the stop/start exchange and not in the calibration.

The warning count is the subtle part. The reconnection test already expects exactly one warning, the one for the board disappearing. The old standalone test expected none. The folded loop must therefore demand that the count is still exactly one after all five sets. I use QVERIFY2 with the text of entry 1 as its message, so a failure shows the unexpected second warning and not the known first one. value() keeps that message harmless when the list is short.

For readability I pair related values in one QCOMPARE with std::pair: the two calibration factors together, and channels with sampling time together. I compare the caption against a literal now that the type is fixed. The other test files are being compacted the same way, with joined comparisons and a rows helper in tabella_prova.h. That gives the suite a consistent style.

The tests should pin down four things. A type-1 board probed twice shows " connesso su com7 Scheda tipo 1" exactly once. It gives 1.288 and 0.0002, 6 channels, a sampling time of 44 + 256, and no warnings. After a board vanishes and returns, five quick sets at rate 1000 all start and stream, and they raise nothing beyond the single disappearance warning.